The settings reader needs to take the pad choice from the ini file. An operator should be able to put a [pad] section naming a driver in any letter case, and a device path when the driver needs one. Surrounding spaces should not matter. With no section, or with an empty driver, the virtual pad should be used. A driver name that is not recognised should be kept, lower-cased, so the operator can be told what they wrote. Tests should cover these cases.

Today the settings reading covers values such as LocalPort in the [Local] section. The pad choice probably is not read from the file yet, or is read too literally. I want readSettings to fill padDriver and padDevice from the [pad] section. The driver is trimmed and lower-cased, so " Serial " becomes "serial". The device is trimmed but keeps its case, since paths like /dev/ttyS1 are case-sensitive. A missing section and an empty Driver= both fall back to "virtual" with an empty device.

I am choosing not to reject an unknown driver at read time. If I did, "Pigeon" would silently become virtual and the operator would never know their typo was ignored. Keeping "pigeon" lets whatever builds the pad report the bad name. The Settings struct probably needs the two new fields with sensible defaults, and the reader needs to call the existing ini helpers for the pad keys.

The data-driven test writes a minimal ini with [Local]LocalPort=1 and optionally a [pad] section. It then checks both fields for four cases: no section, an empty driver, mixed case with padding, and an unknown driver. The test includes settings/settings.h alongside ini_reader.h.